The German run notes shown after a benchmark read unevenly. The display-rate note opens "Der Messwert von Lauf 1 liegt bei …" while the notes around it open "In Lauf 1 …" and describe a finished run in the past tense. Some notes also say too little: the display-rate note does not say that the program never asked to wait for the screen, and the one-block note ends with the vague "Ein längerer Lauf misst sie." All notes should share one voice and one tense and say plainly what the reader needs to know.

Today DisplayRateNote builds "Der Messwert von Lauf N liegt bei …" in the present tense. Next to it, CompositorNote, SmallSurfaceNote and the driver note start with "In Lauf N". I will recast it as "In Lauf N lag der Messwert bei …". While I am in that note, I will make the sentence after it say that the output waited for the screen even though the program did not ask for that. This explains why the vsync advice follows. For tense, CompositorNote's "kopiert" becomes "kopierte", and for wording SmallSurfaceNote's already past "hatte weniger Arbeit" becomes "erforderte weniger Arbeit". OneBlockNote gets a closing sentence that says a longer run with several blocks is what gives a meaningful spread.

The flow test in this file checks each note only by its opening words, so only the two DisplayRateNote prefix checks change, for runs 1 and 2. The ordering it pins stays as it is: small surface, then compositor, then display rate, then driver for run 1, and the same without a compositor note for run 2. The finished-run test holds the full OneBlockNote text, so its expected string has to change with it. Any other test or golden output that quotes these notes still needs a look.